The Windows file services repeat the same ask-grow-retry loop in three places: resolving a full path, reading the working folder, and finding the program's own path. The copies disagree on how the buffer grows: two grow to the length the system reports plus one, and one doubles. The POSIX side has its own copies of the loop. I want one shared way to read a system string of unknown length, used everywhere. Each call should keep what it returns today, including on failure, so that a growth or truncation fix made in one place applies to every caller.

Today `fullPathOf`, `workingFolder` and `programPath` each allocate a `wchar_t` vector of `MAX_PATH + 1` and loop. A return of 0 is failure. A length below the buffer size means the text fits and is taken. Otherwise the buffer grows and the call is repeated. `GetFullPathNameW` and `GetCurrentDirectoryW` report the size they need when the buffer is too small, so those loops resize to `length + 1`. `GetModuleFileNameW` instead truncates and returns the buffer size, so that loop doubles. The logic is the same three times with small differences. `PosixFileServices` repeats it again for `getcwd` and `readlink`. That duplication is the whole problem: nothing is broken, but every fix has to be made five times.

I'll write one template, `readIntoGrowingBuffer<Char>`, in its own header. It takes a callback that receives a data pointer and a size and returns a `long long` length, plus a starting size, and returns `std::optional` of the string. A negative return means failure. A length below the size means done. Anything else means the buffer was too small. Growth has to serve both kinds of API. I'll grow to at least the reported length plus one, and at least double. That way the size-reporting calls get what they asked for in one step, and the truncating calls still make progress. I prefer this to passing a flag per call site, because the callbacks then only translate each API's convention into that one contract.

On Windows the convention differs from "negative is failure", so a small `systemLength` helper maps a `DWORD` of 0 to -1 and passes other values through. That is correct for all three APIs, since none of them returns 0 on success with a non-empty result. On POSIX, `getcwd` returns null with `ERANGE` when the buffer is short, so that callback reports the full size to force growth, and otherwise returns `strlen`. `readlink` already returns the buffer size on truncation, so it plugs in directly. I'll add a short comment at `programPath` saying that a result as long as the buffer has been cut short, because that is the non-obvious reason the loop keeps going.

Each caller keeps its failure result. `workingFolder` still returns "C:\\" and `programPath` still returns an empty string. `fullPathOf` still returns `lastError()`, now called after the helper returns. So the helper must not make any call between the failing API and its return that could overwrite the thread's last error. A plain `std::basic_string` allocation shouldn't, but I'll keep that in mind. The POSIX file drops `<vector>` and needs `<cstring>` and `<optional>`. The Windows file needs `<optional>`, and its `<vector>` include may still be used elsewhere in that file, so I'll check before removing it.

A unit test of the helper with a fake callback should pin down four things: a result that fits on the first try, a callback that reports a larger needed size, a callback that truncates to exactly the buffer size, and a callback that fails. For each, check the returned string and how many times the callback ran. For the real services, I'd also check that `programPath` is non-empty and that `workingFolder` round-trips after changing directory. Ideally I'd resolve a path longer than `MAX_PATH` so the growth path of `GetFullPathNameW` actually runs.